After a spawned child handle is moved, the moved-from object still holds the child's native handle, even though its pid is cleared. Moving should hand the child over completely, so the source can be destroyed or reassigned without touching the child the new owner still manages.

Today this file defines SpawnedChild's constructor, move constructor, move assignment and destructor. The moves copy pid_, native_ and status_ and then zero only other.pid_. The source keeps native_, and its destructor still calls release(). Whether release() acts on native_ when pid_ is 0 depends on the platform implementation, which I still need to check. If it does, the same native handle can be released twice, once by the moved-from object and once by the real owner. Only the platform code knows what letting a child go means, so I am moving these four definitions next to the platform code rather than patching them here.

In their new home, both the move constructor and move assignment also set other.native_ to 0. Assignment keeps its self-check and releases the target's own child before taking over. poll() and the rest of this file stay unchanged. A test should move a live handle, destroy or reassign the source, and then confirm the new owner can still poll the child and collect its exit status.